Goal and task records repeat the same set of columns: id, object type, short name, priority, status, description, created and last-edited. Every place that reads or uses those columns has to handle each record type separately, either by duplicating code or through a template. I want the shared columns defined once, so such code can treat a goal or a task the same way without copies.

Today GoalRecord and TaskRecord are two unrelated structs. Each declares id, objectType (defaulted to "Goal" or "Task"), shortName, priority defaulting to 50, status defaulting to "Open", optional description, created and optional lastEdited. Because of that, readCommon in the query code is a template over Record. SnapshotGenerator::run also has separate Goal and Task cases that copy objectType, shortName and priority from each. I'll pull the shared columns into a base ObjectRecord. Its constructor is explicit and takes the type string, so there is no way to create one without an object type. GoalRecord keeps parentId and defaultResource, and TaskRecord keeps daysPlanned and goalId. Each derived constructor passes in its own literal, so default-constructed records still carry "Goal" and "Task" as before.

With the base in place, readCommon can take an ObjectRecord& and stop being a template. The snapshot Goal and Task cases can share one branch that binds a const ObjectRecord&. Any aggregate initialisation of these records elsewhere will break now that they have constructors, so those sites need a check. A test should confirm that default-constructed goal and task records still have the right objectType and the defaults of 50 and "Open". It should also check that snapshot rows for goals and tasks still show the right type, name and priority.